The command line of rcedit has rough edges. Without a usable display, the window forms (plain `rcedit`, `--no-splash`, or a file whose name looks like an option) should exit with status 2 and say why. Today a named display that cannot be opened ends in the window system's abort. `--output -` should mean standard output. `--` should end the options. `--import` into a folder that takes no new files should say where the old contents are kept, as the editor's save does. It should write images only under names the editor opens. Scripts and users need clear, predictable ends.

The process tests already run rcedit with no display and check that the command-line modes (report, export, diff, sound) work and that bad arguments exit with 2. What they do not cover is the window path when there is no usable display. Running plain rcedit with no DISPLAY, or with one that names a server that is not there, probably reaches the toolkit's own failure. That is an abort with its own wording, not our exit status. I want both cases to end with status 2 and a line that starts "rcedit: no display could be opened". When neither DISPLAY nor WAYLAND_DISPLAY is set, the line says so. When DISPLAY is named but cannot be opened, it carries the value, for example "(DISPLAY=:987)". Because the message for the unset case goes on with "Only the editor", it can point to the modes that need no window.

The same case list is where argument parsing shows. `--no-splash` alone is a window form, so it should get the display message and not an argument error. After "--", every word is a file, so "-- --report" must open the editor on a file called "--report" and fail for lack of a display, not run a report. That rule has to hold in the shared parsing the report, sound and headless commands use. Their own tests now expect "-" to mean standard output, "--" to end options, and an option word found where a value belongs to be refused ("--report needs a value"). For rcedit as a process, one check covers it: `--export --output -` prints the timer line, "Base Timers | Repeater Time-Out | 03:00", to standard output.

Next is import in place. When the image's folder takes no new files, save cannot write a temporary file beside it and rename it. It falls back to rewriting the file itself. The editor already tells the user where it keeps the old bytes. The command should tell them too, on standard error, with exit 0. The message names the file, says it was rewritten in place, and gives the kept-copy location under XDG_DATA_HOME. The test points XDG_DATA_HOME at its own folder, so the path in the message can be checked exactly. The test also checks that the image really changed from the sample.

The test has edge cases of its own. If it runs as root, a read-only folder still accepts new files, so the command has to run as nobody through setpriv. That means loosening permissions on the test folder, the data folder and the image first. At the end the locked folder gets its owner permissions back so the temporary folder can be removed.

Last, the overwrite guard. `--import` with `--output` should write an image only under a name the editor opens. `--import /dev/null --output c.bin` must exit 2, leave the inputs alone and create no c.bin. I add that to the existing loop, which already checks that the sample image is unchanged, and follow it with an existence check on c.bin.

The tests should pin down the exit statuses, the exact leading text of each message, the display value quoted back, the kept-copy path, and that no stray output file appears. The sound and report tests elsewhere follow the same rules: a sound is written only to a `*.wav` name, and a PDF goes whole to standard output when asked.